The simulator's serial trace file is an ad-hoc log: millisecond timestamps, a direction, and spaced hex bytes. It should instead be written in the project's capture format, so recorded sessions can be replayed or analysed by the same tools as other captures.

Today the simulator writes one line per frame: a millisecond timestamp, H>D or D>H, then the bytes as space-separated upper-case hex. Nothing identifies the file's format or which link it came from, and the layout differs from the capture format, so a trace cannot go straight into capture tooling. I want the trace to open with the "# vantrel-capture 1" header and a "# link: serial pty path=..." line naming the pty. Each frame line should then carry a microsecond timestamp, the direction, the byte count, and the bytes as contiguous upper-case hex.

The trace writer on the simulator side probably needs this work, ideally through whatever capture writer the project already has rather than a second formatter. The end-to-end test should check that the header sits at offset 0 and that the link line holds the exact pty path. For the frames, the 5-byte host request should read "H>D 5 024C020400". The device reply should read "D>H 16" followed by its leading bytes, which keeps the check independent of the full version string.